Closing a resource file on a nearly full disk can lose the user's changes. A close rewrites the whole file into a copy to give back unused space, and when there is no room for that copy the close simply fails, even though the changes alone would fit easily. Such a close should still keep the changes and report success, leaving only the space unreclaimed. Every failure must still leave the file on disk exactly old or exactly new. This should hold both under injected write failures and on a real disk that fills up.

Today `updateResourceFile` writes in place and stops there only when nothing is marked `kResShrunk` and compaction is not called for. Otherwise it returns whatever `compactFile` returns. Closing compacts whenever it writes, and compaction builds a complete copy of the file and moves it over the original with MoveFileExA. A failure at any step leaves the original as it was and the map in memory still unwritten, which is fine for an update that a later call will retry. A close gets no later call, though. If the copy cannot be written because the disk is full, the user's changes are gone, even when the few kilobytes they need would fit past the end of the original.

I will keep compaction as the first choice, because it is what gives back the space left by updates in place. When it fails, I will look at the error. Only `ioErr`, `dskFulErr` and `memFullErr` suggest a lack of room or memory, so any other error is returned unchanged. The fallback also needs the original still open. If `file.handleClosed` is set, the compaction had already let go of the original, so nothing can be written in place and I return the error. If `file.mapChanged` is set, I call `updateInPlace`, which writes the changes past the end of the file. I report `noErr` if that works and the compaction's own error if it does not. If the map has not changed, the file already holds everything and only the reclaiming of space failed. In that case I return success, unless compaction was asked for explicitly (`compactAsked`), and then the caller should hear about the error. I considered checking free space before compacting. I rejected it because that check races with other writers and would not cover failures from memory or the device, so falling back after the attempt is simpler and more honest.

The file's header comment has to say that a compaction with no room for its copy falls back to writing in place.

In the fault-injection test file, the snapshot helper `onDisk` only takes a name under the test directory. I will split out `copyOf` so it accepts any path, since the real-disk test keeps its file on a separately mounted file system. That test also needs `fcntl.h` and `sys/mount.h`.

I want two tests. The first uses the I/O hook: open a copy of testfile.rsrc, add a 'TEXT' 5 resource, and fail the first write, which is the copy's first write, during `CloseResFile`. The test expects the hook to have fired and `ResError()` to be `noErr`. After reopening, the file should hold "kept" and still have its four 'STR ' resources. The second uses a real disk. It mounts a 512k tmpfs, and skips if it cannot. It writes Finder Help.rsrc there and records the file's contents before and after adding a 30000-byte resource. Then it loops `room` from 0 to 160 KiB in 8 KiB steps. Each pass fills the disk with a filler file, truncates the filler to give `room` back, and then runs `UpdateResFile` and `CloseResFile`.

After each of those calls, the file must read as exactly the before or the after contents. A `noErr` result must mean the after contents. A failed update must be `dskFulErr` or `ioErr`. Across the loop, the test must see at least one failure and at least one successful close, so the range really crosses the point where the disk is full. The mount is undone with a detaching unmount in a scope guard, so a failing assertion does not leave it behind.